Some WAV writers stream audio without knowing its final length. They put 0xFFFFFFFF in the data chunk's size and never go back to fix it. Today the reader accepts such a file, returns the frames that are present, and then reports the data chunk as broken instead of ending normally. Such files should read to the end of the file in whole frames and finish cleanly. A size that truly overruns the file should still count as broken.

Right now, when wavfile_read_info meets the data chunk, it stores the declared size in wf->dataBytes as given. A streamed file declares 0xFFFFFFFF but holds far less, so reading stops short of the declared length and ends in WAVFILE_ERROR_BROKEN_CHUNK_DATA. The test table pins this down today: "DataSizeNear4GiB" uses 0xFFFFFFFF with 12 bytes of 2-channel 24-bit audio and expects 2 frames, then that error. I could clamp every oversized size to what remains, but that would hide real corruption. "DataPastTheEnd" and "DataCutInsideAFrame" rightly expect the broken-data error. So I treat only the exact value 0xFFFFFFFF as the streaming marker and give it a named constant. For that value I take memfile_remaining, cap it at the declared size, and round down to whole frames. A frame is numChannels times bitsPerSample/8. I guard against a zero frame size so the modulo never divides by zero.

For the tests, I move "DataSizeNear4GiB" to 0xFFFFFFFE so it keeps exercising the genuine overrun path. I add a streaming case with 12 bytes that expects 2 frames and WAVFILE_END_OF_DATA. I add a second case with 13 bytes, where the stray trailing byte is dropped, which should also give 2 frames and a clean end. That last case matters because a cut-off final frame in a streamed file must not turn back into an error.